Extracting a kept range from each fixed-size block is slow when the blocks are small, at 64 bytes or fewer. Each block's few kept bytes cost a separate lookup of the output's free space, a copy call and a commit, so the per-block overhead dominates throughput. Small-block extraction should run much faster while producing exactly the same output, including when the output buffer is very small.

In `extractPerBlock`, when a buffer starts on a block boundary (`pos == 0`), `blockSize <= 64` and at least one whole block is present, the loop runs once per block. Each time it calls `out.space()`, either does `std::copy_n` of `keepLen` bytes and `commit`, or falls back to `out.write`. With tiny blocks and tiny kept ranges, that query, copy call and commit cost far more than the bytes moved. I'll ask the output once for a stretch of room via `reserve(keepLen)`, work out how many whole blocks fit (room size divided by `keepLen`, capped at the blocks left), and fill them in a plain nested loop through a `__restrict` pointer so the compiler can unroll or vectorise it. Then I commit `fit * keepLen` in one go and repeat until no blocks remain. `reserve` probably returns at least the requested room when it can; I still need to check what it guarantees.

Edge cases: `keepLen == 0` would divide by zero, so then every block fits and nothing is written. If the room holds less than one block's kept bytes, `fit` is zero and I fall back to `out.write` for one block. The `dropped` and `n` bookkeeping doesn't depend on the loop, so I move it ahead of it. Tests should compare against the piecewise path across block sizes up to 64, `keepLen` of zero, and output buffers smaller than `keepLen`.